A spore's JSON encoding and decoding are written separately, as an encoder method on the struct and a standalone decoder function. The key order the header promises can therefore drift from what the decoder accepts, and a mindsicle embedding a spore has to call both entry points. The wanted outcome is one ordered description of the spore's fields that both directions follow, which the mindsicle also uses for its "spore" member.

Right now `Spore` has an `Encode(DocEncoder&)` member, and next to it sits a free `DecodeJson(const base::json::Element&, Spore&, field)` that leaves `out` unchanged on null and puts `field` into error texts. The mindsicle decoder calls `DecodeJson` for its "spore" member. The header comment fixes the key order and the omittable and null rules, but nothing holds the two directions to one list of fields. I want the spore to declare its fields once, as a `docfields::Record<Spore>` taken from spore/doc_fields.h and returned by `DocFields(const Spore*)`. The pointer argument is there only to pick the overload. The encoder and the decoder both walk that record. I'm choosing this over keeping the pair and adding round-trip checks, because a single description can't drift.

Along with this, `Encode` and `DecodeJson` go away. The mindsicle side probably needs to switch to carrying the spore through `DocFields`, and I still have to check every other caller. The behaviours the old encoder and decoder had need to survive: null leaves the value untouched, error texts name the field path, omittable members are skipped when empty, and a non-omittable absent list is written as null while an empty one is written as []. Tests should compare `AppendJson` bytes before and after the change, cover the null and empty list cases, and check error paths for a spore nested in a mindsicle.